The source files are not laid out consistently. Some wrap long expressions at one width and others at another. Constructor initialiser lists, short constructor bodies and small enums each take several different shapes. I want the whole tree reformatted to one style with a single line width, so that future diffs show only real changes and reviews stop getting stuck on layout. Behaviour must not change.

In this file, choosePointerSpeedKind builds the gnomeFamily flag from four desktops.contains checks. They are split one per line with hanging alignment. OwningGnomePointerSpeed's constructor also takes four lines for an initialiser list and an empty body. Elsewhere the same forms look different. GnomePointerSpeed's constructor puts leading commas before its members. runStatus packs a long .arg chain onto one line, and a one-line openability function sits next to multi-line ones. The cause is hand formatting with no shared style. The fix is to settle on one formatter configuration and run it over every file, not to touch up files one at a time. Done file by file, the drift would just come back.

Under the chosen style, short constructors collapse to one line when they fit, and so do their initialiser lists. The ORed conditions are packed against the line width. Enums with braces break one value per line. Trailing comments stay aligned. The work is purely cosmetic, so the thing to check is that no token changes, only whitespace and line breaks. The existing tests should pass unchanged. Only the test source's own formatting shifts, so no new test is needed.